The library-load test checks only that every undefined dynamic symbol is versioned, with an exception for sanitizer names picked out by prefix. It never checks that the library leaves undefined a name belonging to this project's own programs: the board API, the kernel layer or the bridge. Such a leak means the library depends on a host program to supply that name. The test should fail on any such name. It should also stop guessing which names belong to the sanitizer runtime.

Right now the loop walks the output of UndefinedDynamicSymbols and skips anything that isn't a 'U' entry. For each remaining name it requires an '@' version suffix, unless the name starts with __asan, __ubsan, __tsan, __sanitizer or __lsan. That misses what I care about. A name like a Tvr_ or b2drm entry point, if it were ever versioned, would pass. And the prefix list is incomplete anyway, because a sanitizer runtime also leaves unversioned allocator and interceptor symbols like malloc undefined, and none of those carry one of those prefixes. I'll rename the test to LeavesUndefinedOnlyNamesOfSystemLibraries and add a comment on what the loader should never have to find: names from our own programs.

I see two checks. The first is an unconditional ban: the name must not contain "Tvr_", "b2drm", "_7100" or "tvr". It applies in every build, sanitized or not. The second is the version-suffix rule, which holds only when no sanitizer runtime is linked. I detect that at compile time through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and store it in a constexpr bool. That replaces per-name prefix matching, which can't cover interceptors. One gap remains: __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ don't cover a UBSan-only build, and the old prefix check did tolerate __ubsan names there. I should look at whether such a build exists. The substring "tvr" is broad and could match some system symbol that happens to contain it. I need to check the real symbol list to make sure nothing legitimate trips it.